Stopping a scan or a file operation with SIGINT/SIGTERM currently works through process-wide flags that each run resets when it starts, so the command-line code has to keep setting the flag again while the scan runs. Each scan and each delete/move run should own its stop, driven by the signals. A signal that arrives before or during a run must still stop it, and the groups found so far must still be kept.

Right now RunScanWithProgress starts finder.RunScan on a thread. In its wait loop, whenever StopCount() is nonzero, it stores true into the global StopRequested again, because the scan clears that flag when it starts. That is a race: a signal landing just before the clear is only seen on the next 100 ms tick. It also means the scan's stop state is shared, global and mutable. The operation side has the same problem. TakeOperationLock and PerformOnResult seed OperationStopRequested from StopSignal(), and TDeleteFilesRun polls that global. I'll switch to a std::stop_source per run, with a StopOnSignals watcher bound to it for the run's lifetime. The scan then gets stop.get_token() through RunScan, and TDeleteFilesRun takes the token in its constructor and checks StopAsked(). The re-arming in the wait loop can go, but the display notes keyed on StopCount stay.

Other things need updating as well. RunScan has to accept a token and stop clearing any global. The OperationStopRequested global and OperationStopped() go away. The lock-wait predicate reduces to StopSignal(). The "signal before the scan gives an empty result" check in RunScanCommand stays, so I only fix its comment. I expect StopOnSignals requests the stop immediately if a signal already came, but that needs a look. Tests should pin down a signal before start, during the scan (partial groups kept), and during an operation (skipped files stay checked, Stopped() true).